In the SVG line chart, when the dashed vertical marker sits near the right edge of the plot, its text label is always drawn to the right of the line. It then overflows the plot area or gets clipped. The label should stay readable wherever the marker falls.

In SvgLineChart, the marker is drawn only when it lies within x.lo..x.hi and is positive. It is a dashed path from p.top to p.bottom at x(marker). The label always goes at x(marker) + 3, just above p.bottom, anchored "start", so it extends rightward. When the marker is near the high end of the x range, the text runs past p.right into the legend area or off the SVG. The cause is that the placement never checks the space to the right.

The simplest fix is to test whether about 40 pixels remain before p.right. If they do, I keep the current placement. If not, I mirror it to x(marker) - 3 with an "end" anchor, so the text sits on the line's left. The 40 is a rough guess at label width rather than a measurement, so very long labels could still spill over. Measuring text is not possible here without font metrics. A test should check that a marker near x.hi produces an end-anchored label and a mid-range marker still produces a start-anchored one.